On the topic settings screen, when the viewer is not the topic holder, the topic edit row shows the author's avatar with their initials. Those initials look out of proportion next to the profile screen, where the initials on the big photo header are sized relative to the photo. The settings row's initials should take up roughly the same share of their avatar's height as the profile's initials do, and use the same font weight, so the two screens look like one app. A test on the settings screen should guard this proportion.

The settings row, TopicEditTableCell, exposes authorInitialsLabel() and avatarNameView(). The label is visible when the model's isTopicHolder is false. The profile header, ProfilePhotoTableHeaderView, draws its initials on takePhotoButtom() over photoView(). The two were probably styled on their own, so the settings initials' pixel size and weight don't track the profile's ratio of text size to avatar height. The fix probably belongs in TopicEditTableCell: derive the initials' font pixel size from the avatar view's height, using the same ratio the profile header uses, and copy its weight. That beats hard-coding a new point size. A fixed size would drift again if either avatar is resized, while a ratio keeps the two screens in step. Where the profile's ratio and weight actually live still needs a look. If they are constants in the profile header, sharing them rather than copying the numbers would be cleaner.

For the test, I build the rows with fillRows and flip isTopicHolder to false so the initials appear. Then I apply the table data and run the scheduler until idle. I also create a ProfilePhotoTableHeaderView under host, configure it with an AvatarModel for "Ann Bell", resize it to 375 wide at its sizeHint height and show it. I assert both initials widgets are visible first, so the comparison isn't made against hidden widgets. I compare QFontInfo pixel sizes rather than font().pixelSize(), because fonts set in points report -1 for pixelSize. QFontInfo resolves the real size.

The check allows 10% of the profile ratio, because rounding to whole pixels makes exact equality fragile. The weight is compared exactly. One edge case: the avatar height must be laid out before the font is read, otherwise the division uses a zero or stale height. That is why the test sizes the header explicitly and waits for the scheduler to go idle.